Today `--ports all` watches every port in the system list, including the computer's own built-in serial ports, where no unit ever appears. The station also starts even when the unit history folder cannot take backups, so that only fails once units are already being served. `--rotaval` and `--profile` are accepted together, and the profile is checked with a stricter window-style acceptance test that differs from what the windowless mode checks. The station should watch only ports where a unit can appear, namely USB serial devices and simulated units. It should refuse unusable history or conflicting options up front, with reasons in Portuguese.

Right now `CheckStationInput` first runs the profile through the image's acceptance test with the window's "Arquivo de configuração inválido" wording. It then checks that every named port is listed or that a path exists, and that the record file can be appended to. Nothing checks the unit history, so a folder that cannot be written only shows up when the first backup is taken. `ParseStationOptions` gives one-line reasons, but it does not reject `--rotaval` combined with `--profile`. The `--ports all` branch of the lambda in `main` pushes every name from the enumerator, which is how the computer's own serial ports end up being watched.

I'll make the profile check use `ReadProfile()`, so the station and the windowless child agree on what a profile is. The byte-for-byte editor rebuild in the headless child goes away, so the two can no longer disagree. I'll add a history check that runs last and creates missing folders the way the first unit would. Its root is a `CheckStationInput` parameter that defaults to `HistoryRoot()`, so tests can point it at a temporary or unwritable directory. The port decision becomes a pure predicate over `PortInfo`, whether the path is a pty link, and the identity. A port qualifies if the system names a maker, if its identity carries a USB address, or if it is a pty link. Doing this in the lambda in `main` would work, but the rule could not be tested there. This needs `serial_port.h` and `unit_history.h` in the header, and `<functional>` is probably no longer needed.

Tests should pin down several things. A plain built-in port is excluded, while a USB port and a pty link are included. `--rotaval` with `--profile` is refused with a Portuguese reason. An unwritable history root produces a problem line, and the record file is still not left behind. The order of the checks holds, so that a bad profile is reported before the history is touched.